The SVG importer reads paths, lines, polylines and polygons but silently drops any markers drawn on them (arrowheads, dots at vertices, and so on). The left-out report never mentions them, so a user who imports a drawing full of arrows gets bare lines with no hint that something is missing. Markers should be counted like the other unread features. That means each marker-start, marker-mid or marker-end in force for a drawn shape that names a real marker, whether it comes from an attribute, the style attribute or a parent group. With that count, the summary tells the user what was lost.

Today the parser knows per element whether it is hidden, displayed or visible, through read_display, and counts unread elements in count_left_out. Marker properties are never looked at. Markers are inherited properties, so a group's marker-end applies to every path inside it. That means I can't decide at the shape alone. I need the value in force, carried down the element context the way visibility already is. This file gets the per-element reader: read_markers starts from the parent's three references and applies overrides. Plain attributes go first, then the style attribute's declarations in order, because style wins. The shorthand marker is only honoured inside style, where it sets all three.

Storing the reference text in every element's context would be wasteful for long url(...) strings. So I'll map each distinct text to a small number through marker_ref and keep a three-element array of unsigned values, with 0 meaning none. The value parsing goes into a small helper that sorts each value into one of four cases. none and initial clear the slot. inherit and unset take the parent's slot. url(...) yields the inner text, trimmed and with one matching pair of single or double quotes stripped. Anything else, including an empty url(), is invalid, and the declaration is ignored, leaving the earlier value in place. The value goes through CssKeyword first. The url( prefix is matched case-insensitively, and the value must end in ')'. Names are looked up in a fixed table with std::find, which needs <iterator>. I'm also adding <string> explicitly.

The count itself cannot happen per element, because a marker element may be defined after the shape that references it. So elsewhere the parser records marker ids and tallies uses per reference triple. At the end of parsing it resolves them. A reference that starts with '#' counts only if that id belongs to a marker. A reference with a '#' further in is taken as a marker in another file. The shape must be drawn and markable: path, line, polyline or polygon, not rect or circle. BeginParse must clear the new maps, and the left-out enum and its names list gain a marker kind.

Tests should pin several cases. Inheritance from a g must work. A child's none must cancel the parent's marker, and inherit must restore it. style must win over the attribute, and the shorthand in style must set all three slots. Quoted and unquoted url forms should both be accepted. An invalid value must leave the earlier value in force. A reference to a missing id must not be counted, while a forward reference to a marker defined later must be. Rects and circles must never be counted.